The reliability tests that run peer programs over a simulated line can only tell whether a peer finished, not how much processor time it used. We want to know a peer's user and system CPU time once it has ended. We also want a cheap check of whether it has ended, without waiting.

PeerProcess::Wait polls the child with waitpid and WNOHANG until it is reaped or the deadline passes. It sleeps 5 ms between polls and records the exit code in status_. waitpid discards the child's resource usage. The only point where the child's CPU time can be read is when it is reaped, so I switch the call to wait4 with an rusage. When r equals pid_, I add ru_utime and ru_stime into cpu_seconds_ as seconds plus microseconds divided by 1e6. I use the reaped child's own rusage rather than sampling getrusage(RUSAGE_CHILDREN) before and after. That global count would mix in other children, and the tests probably spawn several peers. The source file needs sys/resource.h.

I cut the poll sleep to 1 ms so a peer's exit is noticed sooner. With ms of 0, Wait returns -1 at once if the child is still running. That gives the new Ended() check in the header without waiting. cpu_seconds_ keeps its default of 0 until the child is reaped. The value also stays 0 if Kill reaps the child some other way, which still needs a look. A test should check that a peer doing measurable work reports a positive CpuSeconds after Wait, and that Ended() is false while it runs.